The text tool does not behave the way people expect from other editors. Clicking with it on an existing text should start typing into that text at the clicked spot, with an I-beam cursor over texts, not drop a new frame on top. Clicking on empty card should create a text that is ready to type into at once. A new text frame is currently a fixed 50 view pixels, so its size in card units changes with zoom and rarely suits the font. It should hold one line with room for a few words at any zoom. While typing, the frame should grow so that no text is ever cut off, and the whole typing session, growth included, should undo as one step.

Today `initNewObject` gives every new object apart from a picture a width and height of `doc.fromView(50)`. For a figure that is fine. For a text it means the frame in card units depends on `unitsPerPixel`: zoomed out it is huge, zoomed in it is tiny, and it has nothing to do with the font size. For a text I want to size the frame from the font instead. The height is `textLineHeightUnits` times a small margin for the hinting of small sizes. The width is a fixed number of font heights from `fontHeightUnits`, capped at the left half of the card (`fold - left`). Everything is in units, so zoom cannot change it. To do this `initNewObject` needs the whole `RenderContext` and not just the screen dpi, and every caller has to pass it. The picture path then reads `ctx.screenDpi`.

The text tool probably still creates a frame wherever it is clicked, even over an existing text. I would rather have it hit-test first. Over a text it should show `CursorIBeam`, select that text, switch back to `ToolPointer`, and open an inline session with the caret placed at the click. Elsewhere it should keep `CursorMultiDrag`, create the new text and open an inline session straight away so typing goes into it. The alternative is to leave the tool alone and expect users to switch to the pointer and double-click. That is one more step than any other editor asks for, and it leaves the text tool acting as a trap over existing texts.

Growth while typing is the other half. The frame keeps its width while words wrap, and the height rises to fit the lines. A single word longer than the frame cannot wrap, so only then does the width grow. The check is that `textExtent` at the current scale fits inside `pixelBox` for the object. The growth has to go into the same undo record as the content edit, because the earlier test already pins one session as one step. Otherwise undo would restore the text but leave an oversized frame, or need two steps.

There are some edge cases. The caret for a click at the very left edge of the text should land at 0, not at the end. The width cap needs a guard when `fold <= left`, and the result goes through `clampInt32` and is kept at least 1 with `std::max`. Explicit returns should fit too, not just wrapped text. Redo has to restore the grown height, not only the content.

The tests belong with the inline editing fixture. The first checks the cursor over empty card and over a text. It then checks that the click over the text adds no slot, keeps the selection on that text, returns the tool to the pointer, places the caret at 0 and prepends typed text. After that, a click beside the text makes a second slot that takes the typing. The second creates texts at `unitsPerPixel` 100, 300 and 60 and expects identical width and height. It also expects a height of at least one line and below two lines, a width of at least ten font heights, and a width no wider than the left half. The third types a long German greeting and expects more than one line, a taller frame and an unchanged width. It then adds returns and a run of 60 `W` and expects the frame to be wider, with everything still fitting. It ends with Escape, undo back to empty content and the start height, and redo to the grown height.

Because a text frame's size now differs from the old 50-pixel square, other tests that place texts near fixed coordinates may need a look. The clipboard test probably needs one, since it should place its text relative to the card's left and top.